The command-line tool turns away parameter files whose extension is not lower case, such as "SETUP.FOC" or "drive.Ged". It reports them as an unknown file type, even though file systems and shells often hand over names like that. Loading, checking, importing and the -o upload target should accept .foc and .ged in any case.

Today every command-line path decides the file kind with FileKindOf. Its header comment says it compares the extension case-sensitively, the way the file dialog reports it. So LoadParameterFile returns UnknownExtension for "X.FOC", and LoadError even tells the user the name must be in lower case. CheckParameterFile, SameKind and both checks in RunUpload behave the same way. I don't want to change FileKindOf itself, because the dialog path depends on it as documented. Instead I'll add a sibling that lower-cases ASCII A–Z and then delegates to FileKindOf, and switch the CLI call sites to it. The message then drops "in lower case".

Only the kind decision should see the lowered copy. The original path stays untouched for reading the file and for messages. Lower-casing the whole path is harmless because only the extension is compared, though I should check how FileKindOf finds the extension. Tests should cover ".FOC", ".Ged" and ".foc" as accepted kinds, and ".txt" still giving the error. Any other CLI callers of FileKindOf still need a look.